The extended monitor text still leaves readers decoding bits by hand. Function messages show only a bit string, so you have to work out which functions are on. Several modern messages are printed as raw data or mislabelled: SV programming replies, board reports in OPC_MULTI_SENSE, the direction byte of the long transponding report, and the E4 receiver reports. One interrogation form of OPC_SW_REQ is not recognised either. Each of these should read as the PROTOCOL-MODERN notes describe it: name the functions that are on, the SV value, the board and device type, the direction, and the kind of report.

Today the extended text prints function groups only as a bit string: "F9-12(1010)" for OPC_LOCO_F9F12, "F13-19(...)" and the F12/F20/F28 form for OPC_LOCO_FUNC_EX, and the same for the F0-4 through F21-28 groups inside OPC_IMM_PACKET. That is accurate, but the reader still has to map bits to numbers, and the bit order differs between groups. I want the bit string kept and a plain list after it, such as "F9 F11 on". For immediate packets the list goes before reps(...). In the F12/F20/F28 case the list names only the functions that are set. The F21-28(01000000) packet is a good check on ordering, because it has to come out as F22 alone. The unrecognised group 0A and the D4 21 message stay unchanged.

Several modern decodings are loose. SV2 over OPC_PEER_XFER prints SRC with two hex digits and dumps D1-D4 as data(...) whatever the command is. PROTOCOL-MODERN §3 says a read carries no useful data and a write reply carries a value. So SRC becomes decimal, the read drops the data, and the write reply shows value(146), which is 0x92 from the rebuilt D1. Command 0A is no SV2 command, and a receiver ignores the message. I would rather say "not SV2" and dump the bytes than label it as SV programming. Format 1 currently prints the data as it stands. It should say "read SV#[3]" from D1 02 and D2. SRC 0x50 has to print as 80, since SRC is now decimal.

In OPC_MULTI_SENSE, a first byte with b1 & 0x60 equal to 0x60 currently falls to the generic "type(3) data(...)". §4 makes that a board's device-type report, so it should name the signal board, the board number and the version. The absent transponding case also gains "detector section(9) zone(A)". The present case at section 10 keeps its current text, so I need to confirm in the decoder exactly which reports get this suffix.

For the long E0 09 report I print "dir(40)" or "dir(00)" today. §5 says bit 6 of D6 means west when set and east when clear, so I print the word instead. The 8-byte length stays UNKNOWN. The E4 receiver lines currently give an invented "receiver cat(n) ... flags(..)" reading. §5 separates them: b3 & 0x60 equal to 0x20 is a speed report, and bit 6 of b3 is a loco passing, which should show the LOCO#, the category and a direction. The 9-byte E4 stays as it is.

OPC_SW_REQ B0 78 37 is shown as an ordinary "Closed/Green(on)" request. §7 (LPU) counts SW2 as an interrogation at an interrogate address such as SW#[1017] whenever (SW2 & 0xCF) is 07 or 0F, and 37 masks to 07. The other interrogate cases already read that way, and B0 7C 27 stays an ordinary request.

The function-list wording reaches every caller of the extended text. That includes the DCC packet round-trip tests, the function-opcode table, the simulator's program log, the dialog's decoded log and the CLI decode output, so all of their expected lines move together. The fuzz harness lets only listed opcodes reword the monitor's line. The rest of this work probably widens that list, for example to long acks and slot requests, and I should keep the rule that a reworded line keeps the monitor's opcode head. The tests should pin the exact new strings: edge bits at both ends of each group, an all-on group, the unknown SV2 command, and the 0x37 interrogation mask.